The likelihood recursions take their logarithms and exponentials from the platform's math library. The last bits of the results can therefore differ between systems and compilers. Results should be bit-for-bit identical on every platform, using the project's own elementary functions.

In lw_recursion, each step merges the "item wrong" term u and the "item right" term v. It does this with a two-term log-sum-exp: m plus the log of exp(u − m) + exp(v − m), computed with std::exp and std::log, and it falls back to −kInf when m is not finite. In lw_polytomous, each category adds std::log of the probability, floored at kCategoryFloor, before log_sum_exp combines the terms. Because std:: versions vary by libm, the recursions are not reproducible across machines.

I'll call the unqualified log and exp so they resolve to the project's own versions. I need to confirm that this code sits inside namespace korvane and that the elementary header is included. Otherwise lookup would silently fall back to the C library's ::log. The replacements must match the edge cases these loops rely on. exp(−inf) must be exactly 0, because one of u or v can be −inf while m is finite. log of the floored p is never −inf. NaN has to pass through so that std::isfinite still filters it. Tests should pin the special values and near-correct rounding of exp, log and log1p. They should also print bit patterns so results can be compared across platforms. The existing expectations that used std::log and std::exp need to switch to the new functions.